On a dark desktop theme, the blue and navy text used in the result and chosen-list grids, the panel titles, the score and the about-box links becomes unreadable against the darkened backgrounds. That text should keep its intended hue but always stay legible. Windows should open centred on screen. Every keyboard- or mouse-reachable control also needs a name that screen readers can announce.

Today the models return a fixed QColor(Qt::blue) for the foreground role. The labels carry hard-coded "color: blue" stylesheets, and the quiz answer buttons "color: navy". That works on the light, tooltip-yellow defaults. But when the system palette is dark, ToolTipBase and Window turn dark and pure blue all but vanishes. Swapping blue for some other fixed colour would only move the problem to light themes, so I want a helper in this shared header. It takes the wanted colour and a background and returns the wanted colour when it reaches 4.5:1 contrast (WCAG AA). Otherwise it returns a lighter or darker shade of the same hue that does. An overload takes a palette role so callers need not read the application palette themselves.

Edge cases are pure black or white backgrounds and very saturated hues that must be pushed far before they pass. The grids pass ToolTipBase, labels Window, quiz buttons Button. The same header also gets declarations for centring a window on its screen's working area, frame included, and for naming hint-only controls for screen readers. The tests include the header and QAccessible, probably for that naming. Tests should check that blue survives on a light background and stays at least 4.5:1 on a dark one.